When an empty array is reshaped into more than one row, the error reads "Cannot arrange the empty <name> into N rows (...)". Putting "the empty" in front of a field name is awkward. The message should name the array plainly and say that it is empty.

In reshapeDims, when count is 0 and the requested row count r is greater than 1, the code raises id::ReshapeEmptyLimit. Its message glues "the empty " directly onto the array name, which is usually a field or argument name. The result reads poorly, and the reason for the failure is buried in an adjective. The other messages in this function name the array directly, for example "Cannot arrange the N elements of <array>" and "Arranging <array> into ...". I want this one to match: name the array, give the row count and rowsField, then state the cause as "it is empty".

I only change the wording. The condition (count == 0 && r > 1) and the error id stay the same, so anything that keys on ReshapeEmptyLimit keeps working. An empty array reshaped into a single row still passes this check. A test should reshape an empty array into 2 rows and check both the id and the full new message text. Any existing tests that match the old sentence probably need updating.